The preview window shows the wrong total length for a recording whose timestamps jump or reset partway through, as happens when a recorder restarts. It should show the combined length of the actual pieces, which for two 5-second parts is 00:00:10. To test this, the test helper that builds short colour clips with ffmpeg must be able to pass extra encoder options, for example a timestamp offset.

Right now the test helper makeColourClip starts ffmpeg with a fixed argument list. It uses a lavfi colour source at 160x120 and 25 fps with the given colour and duration, encodes with libx264 ultrafast, sets a GOP of 10 and yuv420p, and writes to the given path. It gives callers no way to add options. The new preview test needs two green 5-second parts, one with -output_ts_offset 0 and one with 7200. It joins them byte by byte into a .ts file, so the container alone would measure from the first part's start to the second part's end. The test then expects totalText to become 00:00:10. I could write a second near-copy of the ffmpeg call in that test, as the length-reading test in another file does. That would duplicate the whole argument list. Instead I will give the helper an extra QStringList parameter. I build the base list first, append the extra arguments, and put the path last. The path has to stay last because output options must come before the output file for ffmpeg to apply them.

Every existing caller of makeColourClip now has to pass an argument for the new parameter. I could give it a default of an empty list, but where the declaration lives still needs a look, and the default would have to go there. The new test must confirm two things: the clip is playing right after the call to play, and the total settles at ten seconds, not about two hours, within the wait.